When a logger's reply pauses longer than the overall time-out, QueryLines keeps listening through a settle window. A late marker is then taken as the end of the current reply, so the call reports success. The exchange should instead give up at the time-out and report it as timed out. Any late rest of the reply should be waited out before the next command goes out, so it is never mistaken for the answer to a later, different command.

Today QueryLines resets its timer at every data line. Once the pause exceeds overallMs, it builds a CReplySettle over the port and keeps reading. A line that arrives while the settle still listens counts as part of this reply. So in the test, an "L1" followed by "YES END" 30 s later, under a 20000 ms time-out, returns kOk. The settle is tied to the exchange that has already timed out. That makes the caller wait, and it lets a late answer close a reply it was not meant for. I want QueryLines to return at the time-out. On the way out it tells the port that the exchange gave up (port->Settle().GaveUp(overallMs)), so that the next command sent waits out any late rest first.

That is why I am moving the sending into a shared SendCommandLine. It probably does the waiting, and it replaces the local SendLine. The test has to pin down two things. The 30 s case now returns kTimedOut with lines holding only "L1". The 50 s case still times out. The comments should stop describing a settle window. The device tests elsewhere change with this: a late answer is now absorbed by the retry of the same criterion, so criterion 1 goes out twice.